Today the runtime override accepts a folder: if VUN_RUNTIME points at a directory, the launcher treats that directory as the runtime, which can never work. It should refuse with an error naming the folder, and install nothing. Downloads have two gaps. A response that ends early is kept as though it were complete, when it should fail, report how many bytes arrived against how many were promised, and leave no file behind. Network failures should also say in plain words what went wrong, with the WinHTTP code after, rather than a generic system-error message.

Right now ensureRuntime checks only that the path in VUN_RUNTIME exists. The existing test even states that "a folder counts too" and expects the folder path back. That is wrong: the override must name the runtime executable. I want a folder to produce the error "VUN_RUNTIME names a folder, not the runtime binary: " followed by the path, and the install directory must stay untouched, the same as in the earlier override case. A missing file stays an error as it is now. Putting the directory check at the existence check is simpler than letting a later launch fail with a confusing message.

downloadFile already leaves the destination alone on a non-200 status. A truncated 200 response is the gap. When the server declares a length and the body stops short, the result should be an error reading "download incomplete: received N of M bytes", and the destination should not exist afterwards, even if an older damaged file was there before. Deleting it is better than keeping the stale copy, because a half-written or earlier broken runtime.zip must not be picked up later as valid. The comparison should use the declared length only when one is present, so chunked responses without a length are not rejected.

For a dead port the current error text is probably a generic system message that names neither the request nor the WinHTTP cause. I want it to start with "Get " plus the URL, then the WinHTTP description in words, and end with " (WinHTTP error 12029)". That means looking the message up from the WinHTTP module and not from the system table, which is probably why "system error" appears today. If the lookup returns nothing, there should still be readable words in front of the code.

Tests should pin down each of these. The folder case needs the exact message and no install directory. For the short body, the loopback server is set to promise 5000 bytes and send 1000. I need to check that LoopbackServer's route entry can declare a length larger than the body, and extend it if it cannot. The test checks the exact message and that the destination is gone. The dead-port test checks the prefix, the code suffix, that real words sit between them, and that "system error" does not appear.